When the disk is full, saving a setting can silently destroy the whole settings file. Qt's save does not notice that the final flush failed. It leaves an empty or truncated file in place and still reports success, so the user loses every stored setting and sees no error. Instead, a failed write must leave the settings file exactly as it was before the attempt, and the user must be told that the value was not saved. The same applies when the window closes: if the recent-files list cannot be stored, the user should be told, and closing should still go ahead.

Today `TSettingsStore::writePlain` makes sure the settings directory exists, then sets the value in its group and calls `sync()`. It throws `ESettingsError` when the directory cannot be made or when `status()` is not `NoError`. That check is not enough. When the last buffer fails to flush on a full disk, Qt still replaces the file with an empty or cut copy and leaves the status clean. So the only reliable test is to read the file back and confirm the value is really there.

My plan is to capture the file's bytes before writing, or note that no file exists. After a sync that looks clean, I open the path again with a fresh `QSettings` in INI format and compare `section/key` with the value. This probably assumes the native format on the targets that matter is an INI file, which needs a look. If the check fails, I put the old bytes back through `ReplacementFile::replaceWith`, or remove the file if there was none before. Then I throw an error that names the path and says the file is as it was. Any `ReplacementFile::Error` from the restore is swallowed, because the user already gets the write error. Trusting `status()` alone, or trying to catch the flush failure inside Qt, would not help, because Qt itself never learns of it.

On close, `FormCloseQuery` currently calls `Velloquinini.Save()` and then `MRU1.SaveToStorage()`, and it swallows any `std::exception`. I want the file written once, from the recent-files save, with failures shown through `m_dialogs.errorBox` while closing continues. A test should check two things. A normal write must read back correctly. A write that cannot reach the disk must throw `ESettingsError` and leave the file byte-for-byte unchanged, or absent if it did not exist before.